Verifying a signed folder with CodeSignature::identity reads every file before it notices something the manifest does not list. When the folder also holds unrelated content, like a home folder or shared prefix, that can mean reading gigabytes. Verification should fail quickly on the first unlisted entry.

From the existing test and the one I'm writing, CodeSignature::identity(folder, true) returns an identity whose valid flag goes false when anything in a signed folder changes: a removed file, a new symlink, and so on. The problem is probably that the check hashes or reads everything it walks and only compares against the manifest at the end. An extra file that the manifest never listed then costs a full read before the verdict. That is wasteful and slow when the folder is a home directory or a shared install prefix. I want the walk to reject an entry the moment the manifest has no record of it, before opening it. Caching or parallel hashing would not fix this, because the content of an unlisted file is never needed.

For the test, I sign the folder, then add a sparse 8 GiB file at bin/big. It uses no disk but would take a long time to read. I assert the identity is invalid and that the check finishes under 2000 ms using QElapsedTimer. The earlier tests still have to pass.